The input tests' Settle step, and the check that input arriving before the first frame is dropped, wait for queued events by running the message loop for a fixed few milliseconds. On a slow or loaded machine the reader may not have handled everything in that time, so the tests pass or fail by chance. They should wait until all queued input has actually been handled.

Right now Settle queues a marker event of type 0 and then runs juce's dispatch loop for 30 ms. The before-first-frame test does the same with 50 ms before it asserts that window.log is empty. Both just hope the reader thread has consumed the events and its posted messages have run within that window. A negative check like log.empty() is the worst case: if the reader is slow, the test passes without having checked anything. A fixed delay is a guess, whatever its length. I want a condition that, once true, guarantees the work is done.

Completion has two stages. First, the reader has to take and release every queued event, including the marker that was queued last. I'll ask the simulated input for that through an allEventsTaken query, which the simulator side still has to provide. Second, whatever the reader posted to the message thread while handling those events has to run. Once the reader is done, any callAsync I post now lands behind those messages, so a flag it sets proves they have run. The flag is a shared_ptr to an atomic<bool>, so the lambda stays valid even if the test returns early. I use DispatchUntil with ASSERT_TRUE so a hang fails clearly instead of silently. The same sequence replaces the fixed 50 ms wait in TouchesAreDroppedAndEventsWithoutScreensToo.